The test helpers each build their pseudo-terminal link names as "COM" plus a number, and the numbers are hard-coded literals such as 9 and 15 scattered across tests. The port names and numbers should come from one place, so that tests cannot drift apart or collide on the same port.

Today the pty_port constructor builds its symlink as PELLO_PORT_DIR plus "/COM" plus std::to_string(com). The sim device, the bench link tool and the serial tests each repeat that same concatenation. The tests also pick raw numbers like 9 or the literal "COM15". If one spelling changes, the others silently stop matching. Two suites could also grab the same number and fight over the same link. I am moving the naming into a shared header, support/com_numbers.hpp, with a port_name function and named numbers such as e2e_firmware and serial_port. Each helper then calls port_name instead of formatting the string itself.

In this file I only swap the concatenation for port_name(com), keeping the separating "/" explicit. The open, unlink and symlink flow stays as it is. I still need to check that port_name gives exactly "COM<n>", because tests still expect text like "com<n> is COM<n>" and error messages that contain the port name. The tests themselves should keep their expected transcripts, now built from the shared names.